When the update library asks Pinora to shut down, it closes the notification window directly. It skips the stop and pause that the Quit command does first, so the process can exit while a window glide is still running. This must not crash, hang, or end with a nonzero code at any point in a glide. It needs a robustness test that proves a clean exit at several moments.

The robustness tests already cover a hung program and a flood of renames and moves. In both, Pinora keeps placing windows and "Quit" (command 1001) still ends it within the wait. Quit stops and pauses the engine before exiting. A plain WM_CLOSE to the notification window, which is how the update library requests shutdown, skips that. The animator or a settle thread may still be working on a glide when teardown starts. The likely result is a crash or a nonzero exit code partway through a glide, depending on timing. I still need to check how the engine's close path joins or detaches those threads. Whatever the fix is, it has to make WM_CLOSE end cleanly on its own, not rely on Quit having run first.

The test should pin the exit code to exactly 0 within 5000 ms, not just check that the process exited. It should sample several moments: right away, partway through, and near the end of the glide (0, 120, 290, 320 and 345 ms). Each pass starts Pinora fresh and opens "PNR Other" away from its saved cluster position so a glide begins. After a short sleep it posts WM_CLOSE and checks the exit. It then closes the helper window and waits for it to disappear, so the next pass starts clean. It needs std::optional and std::this_thread.